The server has no way for an operator to cap how large a single decoded file from a post may be, or how much the data store may grow in total. An operator running VelmoraServer wants to set both limits on the command line, with sensible defaults, and wants to see on stderr what the store removes when it opens.

Today main parses --listen, --data, --downloads, --key, --signature-key, --status-file and --speedtest-bytes into ServerApp::Options. Any other flag prints kUsage and exits with 1. ServerApp is built from the options alone. The options are getting maxFileBytes, default 64u << 20, and maxStoreBytes, default Submissions::kDefaultMaxStoreBytes. The ServerApp constructor is also gaining an optional Submissions::Log callback that is told, one line each, what opening the store removed. The command line has to expose both limits, or the defaults are all an operator ever gets.

I'll add --max-file-bytes and --max-store-bytes next to --speedtest-bytes and parse them with the same strtoull, which keeps the parsing consistent. A bad number probably turns into 0, just as it does for the existing flag. The usage text gets a line naming both flags and their defaults of 64 MiB and 16 GiB. I'll pass a lambda that writes each log line to std::cerr, so cleanup at startup is visible. The limits themselves are enforced inside ServerApp and Submissions, and the server tests already set them through Options.